The gather-source parser holds the part of an entry before any "=" under the local name `spec`. That name does not say that this is the source part, kept apart from the title after the "=". Please give that local a clearer name throughout the function. Nothing else should change: the same entries should parse the same way and give the same error messages. Anyone reading or extending the parser should be able to follow it more easily.

Today ParseGatherSource resets the source, then looks for '='. If there is one, it keeps everything before it in `spec` and assigns the text after it, cut to kTitleLimit, as the title. If there is none, `spec` is the whole text and the title is the text cut to kTitleLimit. Every later step reads from `spec`. It is lower-cased to pick motor, P/Q or X/Y/D/L handling, put into the "is no source" error text, and sliced at offset 2 to reach the address. The name `spec` is vague, so I want a name that marks it as the part that names the source rather than the title.

This is only a rename. I will switch every use in the function to `named`: the substring, the Lower call, the ParseMotor argument, the substr(1) given to ToNumber, the error message and the substr(2) for `rest`. If I missed one, the old name would fail to compile rather than quietly change behaviour, so the compiler catches a miss. I am not reshaping the logic, for example by folding the two title assignments together. That would risk changing how kTitleLimit applies and is not what this is for.

Nothing outside the function depends on a local's name. Other code probably needs no change, though I should check that no macro or nearby code uses either name. The existing parser tests should pass unchanged. It is still worth having one case for each branch: motor, P/Q, an X/Y/D/L address, a bad source with its quoted error text, and an entry with and without "=", so the titles come out as before.